The plugin title reads the same no matter how the dry/wet mix is set. It should respond to the mix: warmer, brighter and more opaque as the wet share rises, and visibly glowing once the mix passes 40 %. That gives the header a live sense of how much delay is in play.

Today timerCallback updates alphaBoost from the dragged parameter and keeps the steps label in sync, but it never touches titleLabel. Its colour is whatever was set at construction, and nothing ties it to "mix". I want to work from the mix fraction m = raw("mix")/100. The text colour blends from 0xffab8c44 toward 0xffebe004 by m. Alpha runs from 0.783 up to full, reaching it at 75 % mix. The glow amount is zero up to 0.4 and rises linearly to 1 at full mix. Both values are clamped, so any out-of-range reading stays safe.

Since this runs on a timer, I only set the colour when it differs. I repaint only the title bounds, expanded by 6, and only when the glow moves by more than 0.001, which avoids constant repaints. The glow itself has to be drawn in paint, probably from a titleGlow member exposed through getTitleGlow, so the header file needs that too. Tests should pin exact colours and glow at 0, 40, 70 and 100 % mix. They should also check that the rendered ink around the title grows clearly between 40 % and 100 %.